The kill test that SIGKILLs a saving child at random moments reports torn files that are not torn. It accepts the score file and the settings file only when each holds the generation that was cut off or the one just before it. But a file can legitimately still hold an older generation: a child killed before it rewrote a file leaves that file as it was, and the next child starts one generation later. The test should accept exactly "the cut generation or the last one this file was saved whole with", judged separately for each file, so that real tearing stands out.

The parent forks a child that runs SaveForever from generation Next. It sleeps a random time, kills the child, and then reads both files. Before forking it sets Progress->Attempt to Next, and the child sets it again for each generation. After the kill the parent takes Cut from Attempt. It calls the score file whole if its bytes equal ExpectedScores(Cut) or ExpectedScores(Cut - 1), and the settings file whole if SettingsGeneration() returns Cut or Cut - 1. Then it sets Next to Cut + 1.

The assumption behind Cut - 1 is that the file always holds the previous generation. That breaks across kills. Suppose a kill lands on generation 5 before its score file is written, so the file still holds 4. The next child starts at 6. If it is killed early in its first save, the file holds 4, while the check accepts only 6 or 5. The same happens with settings, and worse, because the settings file is written after the score file, so the two files can lag by different amounts. What the test needs is the last generation each file was saved whole with, tracked separately for each file.

So I am adding ScoresSaved and SettingsSaved to TProgress. SaveGeneration takes the progress and does all the bookkeeping itself. It sets Attempt on entry, ScoresSaved after List.Close(), SettingsSaved after Store.Save, then increments Saves. SaveForever just loops over it, and the parent no longer sets Attempt before forking. A side effect is that the initial generation 0 save and the final save also do this bookkeeping. So generation 0 becomes the starting value of both "saved" markers, and Saves now counts those two saves as well, which changes the printed "saves completed" figure.

The markers have a gap. A kill can land after a file is renamed into place but before the child stores the generation, so the file holds Cut while the marker still names an older one. The check still passes, because Cut itself is accepted. But the next round would then compare against a stale "old" value. So after checking, the parent updates the markers itself: if the score bytes equal ExpectedScores(Cut) it sets ScoresSaved to Cut, and if the settings generation equals Cut it sets SettingsSaved to Cut. What is on disk becomes the baseline for the next child. I prefer this to trying to make the child's store atomic with the rename, which a kill cannot respect anyway.

Dropping the parent's pre-fork write to Attempt creates one more case. The child may die before it sets Attempt at all. Then Attempt still holds the previous Cut, and Next becomes that value plus one again, so the generation is simply retried. Both files hold either that previous Cut or their saved marker, so the check stays correct. The error messages now name the file's own old generation instead of Cut - 1, which makes a real tear easier to diagnose.

A test run should pin down a few things. With many kills at short random delays, Torn and TornSettings should stay at zero. Real corruption, such as a half-written score file or a settings file holding some unrelated generation, must still be counted. The leftover-temporary-file count and MostTemporary should behave as before. I should also check that the shared Progress mapping starts zeroed, since the markers rely on that before the first save.